Several places format a fixed-point integer count (points in thousandths, rates, currency, cents) as decimal text, and each does it by hand with slightly different rules. Points text in the loan view model should come from one shared formatter, so that every such text behaves the same way.

PointsText currently splits thousandths into whole and fraction by hand. It zero-pads the fraction to three digits and strips trailing zeros, so it yields "1", "1.25" and "0.125", then runs the result through RegionalDigits and appends "%". Almost the same logic is duplicated in DisplayFormat (RateText, FormatPercentThousandths), in CellValue's CurrencyText, and in the PlainCents and PlainThousandths helpers. Each copy handles sign and padding a little differently. PointsText, for example, has no sign handling at all, while a negative count would have produced a stray minus inside the fraction part.

I am replacing the body with FixedPointText(thousandths, 3) and passing no minimum decimals, so trailing zeros are still dropped and the "1%" style described in the comment is kept. The fuller variants elsewhere call it with a minimum of 3 or 2. A test should check that 1000, 1250 and 125 come out as "1%", "1.25%" and "0.125%", that 0 comes out as "0%", and that regional digit substitution still applies.